The main menu does avoidable work on its first showing: its controls are laid out at the design size and then again at the scaled size, the tile pictures are rendered up front, and the help text reflows once its scroll bar appears. It should open with each control sized once, and tiles should still fill their square.

Today showEvent does the first sizing: sizeForScreenOnce, centring, then fitToSize. fitToSize applies the scaler and has every TileLabel render a pixmap at the device pixel ratio. But by the time the menu gets its show event, its children are probably already visible at the design geometry. The scaler then resizes them all a second time. I'll override setVisible so that sizing, centring and m_scaler.apply() happen before QWidget::setVisible shows the children. showEvent is left to fill the help text. resizeEvent keeps its m_sized guard and only reapplies the scaler.

Tiles should paint themselves in paintEvent instead of keeping a pixmap. Each one draws a square as wide as the label's shorter side, centred in its contentsRect, skips drawing when the side is zero or less, and clips so the frame's outer half stays inside the square. That removes TileLabel::fitToSize, the m_tiles list and the call in InfoWindow::fitToSize. The help box gets its scroll bar from the start, because the text always overflows, so it lays out once. The window-size test can no longer compare pixmap sizes. It should grab the picture and check for saturated tile colour near all four sides of the largest square.